PlacePeakLabels sorts peak labels by descending y by moving every label into a second, fully reserved list and then swapping it back. That costs an extra allocation as large as the list on every placement. The labels should be reordered in the existing list, with the same resulting order.

Today the code builds `order`, a vector of (y, index) pairs, and sorts it descending on y. It then reserves a fresh `CQLPeakLabelList`, move-pushes `peaks[i]` in that order and swaps the new list into `peaks`. The sort key and the resulting order are fine. The only waste is the temporary second list of labels. I already have `order` as a permutation: slot k should receive the label at `order[k].second`. So I can apply that permutation in place by following cycles.

For each unvisited start, I move the label at start into a held temporary. I keep pulling `peaks[order[at].second]` into `at` until the cycle returns to start, then drop the held label in. I mark each filled slot by setting its index to SIZE_MAX so later starts skip it. A fixed point just moves the label out and back, and that is harmless. Inside the loop `at` never equals `from`, so there is no self-move. SIZE_MAX may need <cstdint>, so the includes need a look. Since std::sort is not stable, the tie order stays whatever it produces, exactly as before. A test should compare the result with the old move-into-new-list ordering for several cases: empty and single-element lists, lists already sorted or reversed, one long cycle, several disjoint cycles, and equal y values. It should also check that no label is lost or duplicated.